On the options window, some check box and label captions can be clipped: a caption is wider than its widget and its end gets cut off. The test for this window should catch that, so every caption in the window is shown whole and a regression gets noticed.

The test CheckBoxesShowTheBackgroundColour in the Options2 fixture opens the options window. It checks that each named check box has the background colour from the settings and that the preview follows a value typed into txtHintergrund. Nothing in it checks whether the text on those widgets fits. A caption that is too long for its fixed geometry is cut off silently, and the test still passes. I want a general check: walk the window's widgets and list any whose text would not fit in its rect. That list should be empty.

I'll use a shared helper from the test support code, probably a new textfit header exposing tlm::test::cutLabels. Other window tests can reuse it then. The expected result is an empty QStringList, so a failure prints exactly which labels are cut. The check sits right after the colour loop, while the window is in its initial state and before anything is typed. If it fails, the widget geometry or captions in the window itself probably need adjusting too.